The recipient encrypt flow tests and the recipient open flow tests each set up the same contacts world in their constructors. Both turn strong mode on, make the user's own key, and generate key pairs for 田中 (ticked) and 鈴木 (not ticked). The copies can drift apart. The tests should share one setup so that any change to the contacts world happens in one place for both suites.

Right now RecipientEncryptFlowTest derives from FlowTest. Its constructor sets state.settings.strong to true, calls keys.make_my_key, generates tanaka and suzuki with generate_x25519_key_pair, and fills keys.people with 田中 ticked and 鈴木 unticked. RecipientOpenFlowTest repeats all of that and also generates a stranger key pair. The tanaka and suzuki members are declared in both fixtures. The cause is plain duplication. I move that setup into a shared fixture, ContactsFlowTest, in its own header that both test files include in place of flow_fixture.h.

I considered a helper function that each constructor calls. A base class fits better: the members tanaka and suzuki need to live somewhere, and the tests already reach them as fixture members. The encrypt fixture then drops its constructor and members and keeps only its encrypt and open helpers. The open fixture keeps only the stranger key in its own constructor, and that runs after the base has already built crypto and the contacts. The new fixture has to give keys.people the same order and tick flags, or the existing assertions break. Those include TickedContactsGetARecipientBlockTheyAndTheUserCanOpen, which should still pass unchanged.